When Save As on a theme fails, the message box only says "ファイルの書き込みに失敗しました" and gives no reason. Users can't tell what went wrong or how to fix it. The message should also state the cause, such as the target being a folder rather than a file.

Right now the failed Save As path in the edit tool ends with a message that is just the generic line "ファイルの書き込みに失敗しました". The test AFailedSaveAsLeavesTheThemeUnderEditAndShownSo pins exactly that text. The dialog answer points at a path under the ro directory, and that target probably exists as a directory. The user sees the failure but not the cause. I want to keep the generic headline, so every write failure still opens the same way. Then I add the specific cause on a second line, separated by a newline: for this case, "ファイルではなくフォルダです". I'd rather append the cause than replace the headline, so that the shared wording of all write-failure messages stays the same.

The save code needs to detect the folder case before or during the write and pass that reason through to the message it shows. Other failure causes, such as read-only locations, probably deserve their own reason lines. I still need to check how they are classified now. The test should pin the full two-line text exactly. It should also keep checking that a failed save leaves the theme alone: EditState stays 1, FilePath stays work(), and OrgPath stays the original path.